When settings are restored, the language index is reset to zero twice, and the inner reset is dead code that misleads readers. The comment on the remaining reset does not say why it matters. Remove the redundancy and document the fallback, without changing behaviour.

Settings::restore sets state.languageIndex to 0 before doing anything else. restoreOptionsAndWindow then sets it to 0 again, right before assigning key.readInteger("Sprache").value_or(2). That second zero can never be seen, because the assignment that follows always writes a value: the stored one, or 2 when the entry is missing. Whoever reads it might think a missing "Sprache" falls back to 0, when it falls back to 2.

I keep the reset in Settings::restore and drop the inner one. The outer reset is the one that matters. If restoring that group fails before "Sprache" is reached, the index stays 0, meaning the built-in German texts. The comment should say exactly that. How such a failure surfaces through restoreFromKey still needs a look, but it does not affect this cleanup. Tests should pin three cases: a stored "Sprache" value is used, a missing one gives 2, and a failure earlier in the group leaves 0.